Shape pictures and the picture budget are still implemented inside the shape-drawing source, and the surface pixel store and draw plans inside the render-target code. Anyone who needs just one of these has to include, and compile against, much larger units, and each source file mixes several unrelated responsibilities. Each of these types should live in its own header and source, so a file can include exactly what it uses and changes to one do not ripple through the others. Behaviour must stay exactly as it is: memory handling, pixel reads, budget timing and plan drawing.

The shape-drawing source defines more than ShapeDrawing. It also holds the ShapePicture constructor, which sizes a SurfacePixels with Pages::Own and calls adviseLargePages on it. It holds ShapePicture::getPixel32, which returns 0 outside the bounds and otherwise unpremultiplies the stored pixel. And it holds all of PictureBudget: fitTarget capping screens times the target area at SIZE_MAX / 2, setMovieClock and movieTime (NaN when there is no clock or the frame time is not positive), lastsToKeep, and countFrame, which drops drawings not shown within kIdleFrames. The render-target source likewise carries SurfacePixels, which on unix mmaps Pages::Own surfaces of 256 KiB or more and otherwise callocs, plus DrawPlan and its private Op struct. That is why this file pulls in LargePages.h and <limits> even though ShapeDrawing itself needs neither.

I want each type in its own unit: ShapePicture and PictureBudget under the anim headers, SurfacePixels and DrawPlan under the render headers, and DrawPlan's Op in a small header of its own under a plan directory. RenderTarget is a friend that builds ops, so its source has to see the Op definition while other code does not. I could keep the definitions where they are and only split the declarations, but the includes would stay tangled, so I'll move the code too. The bodies move unchanged. That matters most for the edge cases: the SIZE_MAX / 2 clamp, the NaN fallback in movieTime, the frames >= 2 versus >= 3 rule in lastsToKeep, and the mmap threshold with its heap fallback.

Once the code has moved, ShapeDrawing.cpp drops <limits> and LargePages.h and includes ShapePicture.h. It also needs BitmapData.h, probably because that came in indirectly before. RenderTarget.h will include DrawPlan.h and SurfacePixels.h, so anything that includes RenderTarget.h keeps seeing both. Tests and other callers that use PictureBudget or ShapePicture need explicit includes, probably because ShapeDrawing.h no longer exposes those types fully. Some render files should include DrawPlan.h or SurfacePixels.h directly rather than rely on the indirect path. The build lists still need a look so the new sources get compiled and linked.

No new test logic is needed. The existing shape-drawing, budget and render tests should pass untouched, which pins down that behaviour is unchanged. It would be worth checking that each new header compiles when included on its own.